The test suite can only exercise the Linux executable it was built with, so the Windows build of the tool is never checked against the same expectations. We want the existing suite to be able to run a Windows executable through a launcher such as wine, chosen from the environment. The tool's printed text should still be compared against the current Linux expectations, even though Windows console output ends each line with CR LF. This matters because Windows-only behaviour, such as '\' as a folder separator, also needs coverage.

Right now `command_line` always puts the compiled-in `PENDROLO_EXE` right after any `prefix` entries. `run_tool` slurps the tool's stdout file into `run.out` exactly as it was written. So there is no way to aim the suite at another binary. Even if there were, a Windows tool's CR LF line endings would make every `EXPECT_EQ` against `console(...)` fail. I'll read the executable from `PENDROLO_TEST_EXE` and an optional launcher from `PENDROLO_TEST_LAUNCHER`, treating an empty value as unset. When a launcher is set, it goes into argv after the prefix and before the executable, so a prefix keeps wrapping the whole command.

For the line endings, one option is to build CR LF into the expected strings. That would mean touching every helper and test. Converting once where `run.out` is filled keeps all expectations as they are. I'll turn only a CR that is directly followed by LF into a plain LF, rather than dropping every CR, so a stray carriage return still shows up as a difference. stderr is left alone for now. The conversion is keyed on a predicate, `tool_is_windows`, which is true whenever a launcher is set. It is declared in the runner header so tests can also skip Windows-only cases, and the header comments should describe the new variables.

Other things also have to change. `closing_note` bakes in this build's `PENDROLO_SITE_URL`, so it needs an override such as `PENDROLO_TEST_SITE_URL` for a binary built with a different address. A new test should then pin down that backslash and mixed separators put each output beside its input. It should also check that two spellings of the same output name clash, with the expected console text and reference images. That test skips when `tool_is_windows` is false. The terminal-based runner probably also launches the executable and still needs a look.